Brazil is introducing alphanumeric CNPJs such as 12.ABC.345/01DE-35. The CNAB 400 remittance formatter has no way to write a beneficiary's, payer's or guarantor's CPF/CNPJ that contains letters. A numeric picture field only accepts digits, so these numbers cannot go into the file. The formatter should take an inscription as typed by the host, with any punctuation and in lower or upper case. It should write the upper-cased characters wherever the digits go today. Numeric CPFs and CNPJs must come out byte-for-byte as they do now. An inscription too long for its field should fail with a clear message.

Today the formatter offers a fixed set of value kinds: integers, text, literals, dates and cents. A picture 9 field validates digits and zero-pads them. An alphanumeric CNPJ breaks this at the source. The letters are real characters of the number, so neither the digits-only path nor stripping the letters is correct. Stripping would yield a different company's number, as the return-processing test about TabCDEDFe notes. Picture X would write the letters, but it left-aligns and blank-fills, which changes the layout banks expect for numeric inscriptions.

I'll add a dedicated kind, ValorCampo::inscricao(QStringView). It reduces the input through Textos::inscricao, dropping punctuation and upper-casing ASCII letters. Under picture 9 the result is placed like digits: right-aligned and zero-filled. That makes 12.abc.345/01de-35 become 12ABC34501DE35, and in 15 positions 012ABC34501DE35. A formatted numeric CNPJ comes out as its 14 digits, as before. A CPF in 14 positions is zero-padded from the left, and an empty value becomes all zeros. Under picture X it behaves like text: left-aligned and blank-padded.

Overflow must raise the usual error carrying bank, record and field, worded for the value: o CPF/CNPJ "12ABC34501DE35" não cabe em 13 posições. Around this, the CNPJ validator and formatter elsewhere need to accept letters. Its length message changes to mention 14 caracteres. Each bank's table should feed the beneficiary's number through the new kind, so that swapping the CNPJ alters only those characters in the remittance. Formatter tests should pin down the cases above: lower-case input upper-cased, zero and blank padding, empty input, a punctuated CPF, and the overflow message.